Each ocdinfo subcommand parses its own raw argument list. Arity checks, the FILE.ocd position, and --at, --expand and similar options are handled separately per command, so usage errors and behaviour drift apart. The functions command should instead rely on one shared parse of the command line that supplies the file and any remaining operands, like the other commands.

RunFunctions reads options.arguments directly today. It rejects any count other than one or two with its own usage message, takes arguments[0] as the database path, and compiles arguments[1] as an optional ECMAScript regex. Every other command (types, ptype, symbols, scopes, summary, the lookups) repeats this kind of hand-rolled parsing with different messages. I'm moving all of them onto a common Options that already holds the file, the operands and the option values. That is better than keeping a per-command loop, which is the shape the code suggests but which is exactly what lets the commands drift.

For functions, the file comes from options.file, and the filter exists only when operands is non-empty, using operands[0]. The arity check leaves this function, so the shared parser probably has to reject a third argument and a missing file. I still need to confirm that. Bad-regex reporting stays in this function. Tests should cover: no filter, a valid filter, an invalid regex giving the usage error, and too many arguments still being rejected.